When a stock movement or a guarded status change is refused, the caller only learns that it failed: a boolean, or a short outcome code with numbers. Nothing tells the user why in words, so the screens can only show a generic error. Each refusal should come with a short Chinese sentence the user can act on: which batch is missing, or what a batch holds against what was asked, or that the record does not exist or is already voided or completed. A real database failure is not a refusal and must give no reason, so it is never passed off as one.

A stock movement today hands back a change carrying an outcome (done, none, short, invalid), the batch id, and the quantities before and after. The guarded helpers, changeStatusFrom, changeStatusUnless and removeWithStatus, return only a bool. When one returns false the caller cannot tell a missing row from a row in another status, or either from a statement that failed. Repositories built on them, such as sales voiding, rejected-drug confirmation and stocktake approval, end up with nothing to show the user except a generic failure.

The sentence should be built where the refusal is found, because only there is it known which case applies. The alternative the code suggests, having each repository re-query after a false result and guess, repeats the guard logic in every caller and can read a state that has changed since. Widening the bool to a richer enum would still leave every caller composing the same text. So the guarded helpers take an optional out-object that I construct with the noun for the record ("销售单"). On refusal it fills in "该销售单不存在" when the id is missing, or a phrase from the row's current status: "该销售单已作废" for voided, "该销售单已完成" for completed. That means reading the row's status after the guarded statement matches nothing.

For stock movements the change itself can produce the sentence. The wording of the need differs by caller: plain movements say "需扣", while rejected-drug confirmation says "确认需移出". So the caller passes that word in, and the change gives back text like "批次 A 现有库存 5，需扣 6". A shortfall on rejected stock says "不合格库存" in place of "现有库存". To name the batch, the look-up has to fetch batch_no along with id and quantity. The statement then starts "SELECT id, batch_no, quantity FROM inventory_batch", and the failed-statement test that matches on that prefix must follow it.

There are several edge cases. A look-up by batch number that finds nothing says "库存中没有批次 B". A look-up by id has no batch number to name, so it says "库存中没有该批次". A sale where only expired stock remains finds no usable row and reads as the missing case. A sale that falls short reports only the first row tried ("现有库存 2，需扣 3"), since the next row is never tried. Successful moves, including a zero count of a batch that does not exist, give an empty reason. The tests also expect an empty reason for a negative quantity.

A statement that fails must leave the reason empty. Otherwise a broken write would reach the user as "already voided", which is false. The status read that builds the reason therefore has to happen only when the guarded statement ran and simply matched nothing.

Beyond this file, the repositories need a way to pass the last reason up. Their tests expect a refusal() accessor with texts such as "该销售单已有销售退回单 SR203105200001" and "该盘点单已审核". The checks here should pin the exact text for every refused row of the movement and guard tables, an empty string for every success, and an empty string when the UPDATE is made to fail under a faulty adapter.